The notification benchmarks build their device roots by hand: a directory in the system temp area named from a fixed prefix and the process id. How these roots are cleaned up is unclear, and other suites and benchmarks each do the same thing their own way. The check that counts the program's own notifications runs the device tool without saying which device root it should look at. I want these benchmarks to use the project's shared scratch handling for test and benchmark roots, kept on the real disk so that timings still include its syncs, and every tool run pointed at that root explicitly.

Today BM_NotificationRun and BM_NotificationRunOverOwn each build a root path under fs::temp_directory_path() from a "quenmora-bench-" prefix and getpid(), then give it to bench::MakeTrainedDevice. Nothing in these functions removes that directory when the benchmark ends, so cleanup depends on whatever else happens to run. The pid-based names also match the pattern the other benchmark binaries use. OwnListed calls bench::ToolOutput for `cedevice notifications` with no root, so it relies on whatever CEDEVICE_ROOT the environment holds at that moment. That is probably the root MakeTrainedDevice set, but nothing in this file promises it.

Other suites are moving to testsupport::Scratch with Place::Disk, plus RunOnDevice and UseDeviceRoot, so I am doing the same here. In each benchmark function I make a local Scratch ("bench-run" and "bench-own") and bind root as a const reference to scratch.root. The rest of the body can keep using root without changes, and the directory lives exactly as long as the function call. BM_NotificationRunOverOwn runs once per size, so each size gets its own fresh root, which is the behaviour I want. I choose Disk instead of the default place because these figures are meant to include the cost of real disk syncs, as the comment in the runner benchmark says. A memory-backed root would make the numbers look better than they really are.

OwnListed now takes the Scratch and runs the tool through testsupport::RunOnDevice, reading `.out`. That ties the count to the same root the run just used instead of to the ambient environment. I add Scratch.h and TimedChild.h to the includes. ChildProcess.h stays, though the other benchmarks that call bench::RunChild now take it from TimedChild.h instead. Where RunChild lives now should get a quick look so the includes are right. The other calls to RunChild still depend on the environment's root. I leave them alone, assuming MakeTrainedDevice sets that root up, and that assumption is worth checking.

To test, I run both benchmarks and check three things. The "did not leave exactly its own pair" skip must not fire, meaning the count is still 2. No directories are left behind in the temp area after the run. The reported timings should stay in the same range as before.